Every puzzle dialog repeats the same static Run boilerplate: open the screen, bail on failure, run it modally, and sometimes save state. The keypad code puzzle is one example. Its setup, such as reading the answer, happens in the constructor even when resource loading failed. Opening and running puzzles should follow one shared path, so each puzzle only describes its own setup and post-run steps.

Today KeypadCodePuzzle::Run normalizes the variant to 0 or 1, looks up kCodeRows for that variant, and calls PuzzleScreen::Open with both values. If it gets a dialog back, it calls DoModal. The constructor takes the row from its caller and reads Answer() right away. So the answer is fetched in the constructor no matter whether the base load worked. Every sibling puzzle has its own copy of this Run, each slightly different, with or without SaveState.

I'm moving this puzzle to the same pattern the others are taking on. The constructor takes only the variant and works out the row itself from kCodeRows, clamping the variant the same way Run did. Resource-dependent work moves into a Load override. That override calls PointerKeypad::Load first and returns false if it fails, and only then sets code_.answer. The per-class Run goes away, so the shared opener presumably has to construct from the variant and call Load. That caller still needs a look. A test should pin down that a nonzero variant maps to the second row, with shownMax 9 and displayX 5. It should also check that a failed base load leaves the answer unset and no modal runs.